The oracle test and the XML benchmark each hard-code their own list of the 44 export element names, and that list also lives inside the exporter. If the exporter's naming ever changes, the test and benchmark can quietly drift out of step with it. They should get the export's element names straight from the exporter, so that one definition is shared by all three.

Right now the exporter picks each field element's name through a helper in its anonymous namespace. It takes InvoiceRecord::kFieldNames[pos], except at kStatePos (the position of "fpstate"), where it uses "fpbz". The oracle test and the benchmark cannot reach that helper, so each keeps its own 44-entry kFields array with "fpbz" typed in by hand. That is three copies of one fact, and nothing checks that they agree. A shared constant array in the header would fit less well, because the names are already derived from kFieldNames plus the single substitution. I'd rather expose that derivation directly than freeze it into a new table. The plan is to move the helper out of the anonymous namespace, rename it ExportElementName, declare it in the export header with its 0 to 43 range and the fpbz exception documented, and keep BuildExportDocument calling it.

Both consumers then need to include the export header. The test can call the function inline. The benchmark should build its kFields array once from the function, so the timed loops stay the same. The test should still pin down that the element names read back match ExportElementName(i), including "fpbz" at the state code's position.